The status module and the action module each carry their own copy of the same field-escaping routine. It prefixes ':' and '\' with a backslash and stops when the fixed buffer is full. Two copies can drift apart. The escaping should have one shared definition that both modules use, with behaviour that does not change.

The public status entry points also run on shared state that must only be touched while holding tamber_mutex, but nothing enforces this. A caller that forgets the lock should fail loudly at once, not corrupt state silently.

Right now `escape` in this file walks the text and writes into `tb_status.escape`. Before each character it checks whether one or two more bytes still fit while leaving room for the terminating NUL. It then terminates the buffer and returns a view of what it wrote. `tb_action_escape` has the same loop, only over `tb_action.escape`. I want the loop in one place, a helper in core/tb_text.hpp that takes the text and the destination array, and both call sites reduced to one-line forwards. The helper must keep the exact rules: escape only ':' and '\\', never split an escape pair at the buffer edge, always NUL-terminate, and return a view of the escaped length. A test should pin down truncation at the boundary where an escaped character no longer fits.

The second concern is locking. `tamber_mutex` is becoming a `tb_mutex` that can report whether it is held, and `tb_mutex_violation` prints the function name and aborts. I'm adding TB_ASSERT_LOCKED to the entry points that touch `tb_status` or queue packets: `tb_status_add_proc`, `tb_status_update`, `tb_status_request`, `tb_status_start` and `tb_status_send`. The network and device layers get the same treatment, so a status call made without the lock will abort even if the status function itself were not checked. I'm leaving internal helpers such as `append` and `escape` unchecked, because they are only reached from checked entry points.

The risk is existing callers that legitimately run without the lock, such as start-up code or tests. Start-up now takes the lock itself, and tests need a lock fixture that they can drop around start-up. Every remaining caller of these status functions still needs a look to confirm it holds `tamber_mutex`.